Writing a PNG fails outright when libpng will not accept the picture's embedded ICC profile, for example a malformed profile or one whose colour space does not match the output. The picture should still be written without the profile, tagged sRGB, and the user told why.

Today `WritePngFrom` calls `png_set_iCCP` whenever `meta.icc` is non-empty. libpng checks the profile's header, its length and its colour space against the colour type, and compares it with the sRGB profiles it knows. Any of these checks can raise an error through the jump, and then the whole write fails because of the metadata. The comparison with known sRGB profiles mostly catches common profiles that are off by a detail, so I turn that check off with `PNG_SKIP_sRGB_CHECK_PROFILE` on every write struct. Refusing those profiles would refuse ordinary pictures.

I don't want to catch the failure and write again, because the user should get a note before the output is opened. So I probe instead: a throwaway 1×1 write struct, grey when `channels <= 2` and RGB otherwise, set up with the same options. The probe reports libpng's message, or "out of memory" when there is none. `FinishGraded` needs the output format so the note appears only for PNG, which means its callers change too. In `WritePng` a refused profile becomes an sRGB chunk. Tests should check three cases: an RGB profile on a grey PNG, a truncated profile, and a slightly-off sRGB profile, which should be kept exactly as it came.